The debugger's information windows (locals, globals, watches and the like) can be saved, but on Linux there is no way to print them. Users who want a paper copy of what a window shows, or a PDF through the system print dialog, have no route to get one today. They should get the usual GTK print dialog, and the text should come out page by page within sensible margins. It needs a fixed-pitch font so the aligned columns of the information stay lined up. When the user cancels the dialog, or native dialogs are unavailable, the caller should be told that nothing was printed.

This file already loads GTK at run time through dlopen. It keeps a table of function pointers in RGtk, filled from the X-macro list, and uses them for the native pickers and menus. Platform_PickersNative gates all of it on Platform_CanShowDialogs and on the table having loaded. There is no print entry point, so the debug window has nothing to call when the user asks to print an information window. Giving it one means opening GTK's print operation and drawing the text ourselves with Pango and Cairo.

I'll keep to the pattern the file already uses and not link GTK directly. I add the symbols I need to the X-macro list so they resolve the same way as the others: g_object_unref, the gtk_print_operation and gtk_print_context calls, the Pango font-description and layout calls, pango_cairo_show_layout, and cairo_move_to. That keeps the library optional. It also means every new symbol has to resolve for Gtk() to succeed, which I should check still holds on the GTK versions we target.

The print operation needs to know the page count up front, and that depends on line height. So in the "begin-print" callback I measure a sample layout "Xg" in the chosen font, take the usable height minus both margins, and divide to get lines per page. I clamp that to at least 1, and treat an empty text as one line so there is always a page. "draw-page" then draws the lines for that page index, one Pango layout per line, advancing by each layout's pixel height. Drawing one layout per line instead of a single big layout makes pagination exact and easy to check. Empty lines are given a single space so they still take up height. The caller's margin is capped at a sixth of the page side, so a small printable area still leaves room for text. The font is "Monospace 10", because the information windows align columns with spaces.

Splitting the text needs some care. I split on '\n' and strip a trailing '\r', because the saved information uses CRLF, as Debug_SaveInformation's test text shows. The loop runs while the position is at most the text size, so a trailing newline produces a final empty line. That costs at most a blank line at the end, which I accept. The job state, meaning lines, margin, per-page count and font, lives on the stack in a struct passed as signal user data. That works because gtk_print_operation_run with the PRINT_DIALOG action runs synchronously before we return. Afterwards I unref the operation, free the font description, and call Drain so pending GTK events are flushed, as the pickers do. Only an APPLY result counts as printed. Cancel or error returns false, and so does the case where native pickers aren't available.

Elsewhere, a declaration for Platform_PrintText has to exist in a platform header. I'm including Platform_DebugWindow.h here, probably where it belongs, but I still need to confirm it is declared there. The debug window's Tools menu then needs a print command wired to it, and other platforms need either their own version or a stub that returns false.

Printing itself can't be run in unit tests because it opens a dialog. What a test can pin down is the shared text path: the information saved as rich text reads back line by line, including braces, backslashes and non-ASCII characters, and a .txt name writes the text unchanged. Both of those have tests on the debug side.